The gallery of account screens renders the settings screen only in its default state, over preferences it never sets up. The screen now has routing and automation sections, so that case probably runs short of room at its current height. There is also no snapshot of the states that matter: "only blocked resources" on, with the Russian-sites switch dimmed, and a stored auto-disconnect time the picker does not offer. The gallery should show the taller screen and add a case over stored preferences, so these states get visual review.

Today the gallery's `settings` helper takes a name and a height and builds `AccountServices` with only the links filled in. `appGroup` is never set, so the model has no store to read. I gather `SettingsModel` now falls back to an in-memory `AppGroupStore` when `appGroup` is empty, so the default case still renders. But there is no way to seed preferences, and the one caller passes a height of 1000. The settings view test has moved to 1130 for the taller six-section screen. The gallery should use the same size rather than let each caller choose one.

I plan to drop the height parameter, fix the QML at 460 by 1130, and give the helper a `QVariantMap` of stored values that defaults to empty. The properties lambda captures that map by value, because it runs later. It builds an in-memory `Defaults`, wraps it in an `AppGroupStore`, and writes each entry with `setObject` before the model is constructed, since the model reads its preferences once in the constructor. I prefer a map to more boolean flags because the helper stays general for future preference cases.

The new case, "settings-blocked-only-custom-time", stores `blockedOnly` as true and `autoDisconnectMinutes` as 25. These are the same values the view test sets. That test expects 25 to show as an extra picker item and the Russian-sites switch to be dimmed and disabled. The plain "settings" case stays with no stored values. One thing to check is that `setObject` accepts the key type that `AppGroupKey` constants have, and that a stored int round-trips as minutes. The existing reference image for "settings" will also need regenerating at the new height.